Today the campaign has no memory. Every time the game is started, the main menu only offers "Play", and that always begins at the first level. A player who cleared level 12 yesterday has to replay the eleven levels before it. The game should remember, for each user, the furthest level a game has reached. Once that is past the first level, the main menu should offer to continue from there, in the chosen language. Demos, recorded or replayed, must not pick up or change this progress. An unreadable progress record should be logged and count as no progress, not stop the game.

At present, TGameFlow::OnMainMenuClick starts a game only from "Play". It shows "Game", sets state.LevelIndex to state.FirstLevel, zeroes the score and calls StartLevel. In UpdateFlow, a won level either goes to ShowEnterName when it was the last level or shows "NextLevel". Nothing notes how far the player got. So I need a stored level number, a point where it grows, and a menu entry that reads it.

The reached level is counted from 1. On a win, the level now being entered is state.LevelIndex + 2. That branch is the right place to record it, because it runs only when another level follows. I keep two members, KeepsProgress_ and ReachedLevel_. LoadProgress turns the feature on only when Services.UserFiles.ProgressFile() returns a path. A demo never calls it, so a demo neither shows "Continue" nor writes the file. I considered a separate "is demo" check and prefer this, since it leaves the demo code alone. RecordProgress ignores levels that are not further than before. It caps the value at kMostReachedLevel and writes the file through WriteProgressFile, which lives in shell/Progress.h. A write failure goes to the existing ReportSaveFailure. The write also respects SaveFiles_, as other saves presumably do. If ReadProgressFile fails, I log the error and reset to 0 rather than abort.

The button is added lazily through ShowContinueButton. It appears only when ReachedLevel_ is at least 2, because continuing at level 1 would just be "Play" again. Its caption is "Continue from level" followed by the number, with the number clamped to Services.Levels->Count() in case the level set has shrunk since the file was written. UpdateContinueButton runs after loading, after each new record, and after the Options OK. The Options call matters because the caption is built with LanguageText, so a language change would otherwise leave it stale. The click shares OnMainMenuClick with "Play". For "Continue" it sets LevelIndex to min(ReachedLevel_, Count) − 1 and still zeroes the score. I guard the Continue path again with KeepsProgress_, ReachedLevel_ > 0 and Services.Levels, so a stray click can never index a missing level set.

Elsewhere, the header needs LoadProgress, a ReachedLevel() accessor for tests, the private helpers and the two members. Startup code has to call LoadProgress for real sessions, and that still needs checking. The startup-files checker should also report a corrupt progress file.

Tests should pin down several points. Winning a non-final level raises ReachedLevel() to the next number and never lowers it. A flow that never calls LoadProgress keeps 0 and has no "Continue" button. The button appears only from level 2 upward, and its caption follows the language after Options OK. "Continue" starts at the clamped level with a score of 0. An unreadable file yields 0.